The insertion-records example accepts garbage coordinates without complaint. Because it parses them with atof, "abc" quietly becomes 0 and the program reports results for a segment the user never asked for. It also gives a wrong usage and an unusable input the same exit status of 1, so a script cannot tell the two apart. It should reject any coordinate that is not a finite number, report which argument was bad, and exit 2 on bad arguments. An unusable mesh or segment should still exit 1. The behaviour should match the other mesh examples, and notes from the mesh reader should be shown the same way they are there.

Today main checks that argc is 6, initialises BackgroundCommonLibrary, reads the mesh with read_mesh and converts it to a triangulated surface. It then builds the two points with std::atof on argv[2] through argv[5]. Any std::exception is printed as "error: ..." and the program returns 1, and a wrong argument count also returns 1. Since atof returns 0 for text it cannot parse, a typo in a coordinate turns into a real point at the origin, and the output looks believable even though the input was wrong.

The other examples (macro edges renumbering, mesh quality, the demo driver) are moving to a shared helper in example_support.h. Its run_example takes argc, argv, a usage string and a callback that receives the positional arguments as strings. UsageError marks bad arguments. number_argument parses a coordinate and names it when parsing fails. read_mesh_with_notes reads the file and prints the reader's notes. This example should use the same helper rather than growing its own strtod check. That way usage text, the exit code 2 for argument errors, library initialisation and the exception handling stay the same across all the examples. I still want to check that run_example really performs the initialisation, since the explicit call is going away. The demo's run no longer calls initialize itself either, which suggests it does.

Inside the callback the argument indices move down by one: the mesh file is arguments[0] and X0..Y1 are arguments[1..4]. I parse the four coordinates before reading the mesh, so a bad coordinate fails quickly with exit 2 and is never reported as an unusable file. Each coordinate is labelled X0, Y0, X1 or Y1, so the message points at the right one. The header comment needs to say that exit status 2 covers bad arguments, including a coordinate that is not a finite number such as "abc". Since cstdlib and exception are no longer needed, those includes go. The string include comes in for the callback's vector of strings.

There is one more edge case in record_statuses. initial_containing_element returns an optional. When the mesh has no triangle, the optional can be engaged but hold orvex::NO_ID. Without a check, that value would be pushed into crossed and recorded as a crossed triangle. I skip it together with the empty optional and the already-seen case, and add a short comment saying what NO_ID means here. An empty or edge-only mesh then reports zero crossed triangles instead of feeding an invalid id onward.

The printing logic stays as it is: the sorted vertex list, the count of statuses, the per-status counts for inserted and not_inserted, and the summary from insertion_status. The callback returns 0 once the summary is printed, and any exception is handled by run_example.

A test should pin down the following. A non-numeric coordinate such as "abc" exits with 2 and a message naming that coordinate. A non-finite value should be rejected too, depending on what number_argument treats as finite. A wrong argument count exits 2 and prints the usage string "MESH_FILE X0 Y0 X1 Y1". A missing or unreadable mesh file still exits 1. A valid mesh and segment prints the same report as before. A mesh with no triangles runs without recording a crossed triangle.